The source has drifted from the project's clang-format style. Boolean chains break with the operator leading the continuation line, and closing namespace braces carry no comment. Bring this file in line with the formatter so that formatting checks pass and later diffs show only real changes.

In LoopModel::reset, the boolean chain currently breaks before `&&`, so the continuation line starts with the operator. The file's final brace closes namespace quillmere with no trailing comment. Neither matches what the formatter now produces: it breaks after binary operators, aligns the continuation under the first operand, and comments closing namespace braces. The other sources are getting the same pass, including the `||` chain in PhraseState::resetToEmbedded and the `} // namespace harrowgleam` and `} // namespace` closers. So I apply the same rules here rather than hand-tuning this file on its own.

This is whitespace and a comment only. Behaviour stays identical: reset still short-circuits on an empty or non-applicable loop before calling harrowgleam::adoptLoop. No test change is needed. Re-running the formatter in check mode over this file should report nothing, and the existing loop tests should still pass unchanged.